This conversion and string-utility source no longer matches the formatting style the rest of the code is moving to. It has one-line function bodies, loops with their body on the same line, over-long lines and a misaligned trailing comment, so running the project's formatter over it produces a noisy diff. Bring the file into line with that style so the formatter leaves it alone and later reviews show only real changes. Behaviour must not change at all: parsing, trimming, hex, float and currency formatting and path helpers should work exactly as they do now.

The file holds small helpers: `IsBlank`, `ParseInteger`, the `Trim` family, `IntToHex`, the `StrToInt`/`StrToInt64` wrappers, `FloatToStr` and `TryStrToFloat`, `CurrToStr`, `SameText`, `StrLen`, `IsSlash` and `ExtractFileDir`. Many were written compactly. Bodies such as `{ return ParseInteger(s, value, 64); }` sit on the signature line, and `while (...) ++b;` loops keep their body on the condition line. A few statements run well past the width the other sources keep to, for example the leading-zero test in `TryStrToFloat`, the `mag` initialiser in `CurrToStr`, the padding insert in `IntToHex` and the root/drive check in `ExtractFileDir`. One trailing comment in the underflow branch of `TryStrToFloat` is padded differently from the comment above it.

None of this is a bug. The problem is churn. The Variant and date-time sources are being reformatted in the same pass, with one-liners expanded and long conditions wrapped. If this file is left alone, the next person who runs the formatter gets unrelated whitespace changes mixed into their work. So I am applying the same rules here in one place. Function bodies go on their own lines. Loop bodies move to the next line. Long expressions wrap at a binary operator or after `=`. The bits ternary in `ParseInteger` breaks before `?` and `:`. Trailing comments line up. Short `if (...) return false;` guards stay on one line, which matches how the other files treat them.

I am not hand-tuning this or adding braces. Adding braces around single-statement loops would change more lines than the formatter would. It would also make the file differ from its neighbours, and the next run might just undo it. The goal is that the formatter's output and the file are the same, so I follow the formatter's choices even where I might wrap differently, such as putting the whole `mag` initialiser on a continuation line after `=`.

The risk in a whitespace-only change is a change in meaning slipped in by accident. I need to check each split loop and `if`. The statement that moves to the next line must still be the only body of that loop or `if`, with nothing else pulled in. This matters for the digit loop in `TryStrToFloat`, where the `if` now spans two lines inside a braced `while`, and for the digit-trimming `while` in `CurrToStr`. For the `ParseInteger` ternary I check that the operands and their grouping stay the same: 64 bits maps to the plain cast, and otherwise the value goes through the uint32 and int32 bit reinterpretation. The `ExtractFileDir` condition must keep all three parts in the same order. Comments, string literals and `kDelimiters` must stay byte-for-byte the same.

Nothing else in this file needs to change, and no declarations move. The header for the Variant type gains include changes and inline fast paths in the same pass. Those are separate work and do not touch these helpers, though I should still build the whole project to confirm everything compiles together.

For verification, no new test is needed because behaviour is meant to stay the same. The existing conversion tests should pass without edits. That includes hex bit patterns such as "$FFFFFFFF" as a 32-bit value, trimming of control characters, float underflow to signed zero, currency fraction trimming, and directory extraction for root and drive paths. The real check is that running the formatter over the file afterwards changes nothing.